Some flashes refuse states that are valid. A polished single-phase result can land a rounding beyond a bound of (p, T), and the final check then rejects it. The case seen is a polished T one ulp above 2273.15 K at 50 MPa. It also affects the (rho, q) flash, the (p, u) flash, and the fixed-T searches that end at 100 MPa. A state that lies beyond a bound by no more than its accuracy should be reported as the state on that bound. A state that lies farther beyond should still fail.

The (h, s) path in this file already deals with overshoot. It uses `bounded_result`, a function in the file's anonymous namespace. It fails on a T outside the range and on a region 5 state below `T_region2_max`. Within the accuracy it puts the state on the bound. Past a bound of p it returns `water::pT` at that bound. Other files, like the `flash_rho` and `pu_flash` code in another file, return `detail::single_result(st)` directly. So a T or p that sits a rounding beyond the limit reaches the final check and gets refused.

I don't want to copy the bound handling into each caller. Instead I move `bounded_result` out of the anonymous namespace and make it `detail::bounded_result`. I close the namespace before the function, reopen it after, and add a `using` so the local callers keep working. The header declares it and says it is defined in water/flash.cpp. The other callers then switch to it, and so does the region 3 density search in `T_states`. The pressure searches there clamp exp(ln p) to their ends, and pb23 is capped at `p_max`. Tests should cover the 2273.15 K at 50 MPa case, roots at 100 MPa from `T_states`, and a state far past the bound, which must still fail.